Widgets read quote fields one after another for the same code, such as price, change and volume for one row. Today each of those reads looks the code up in the realtime cache from scratch, and each formatted read also fetches the code's format item again. Drawing a grid of rows therefore repeats the same lookup work many times per row, which is wasteful on a hot path. Repeated reads of one code should reuse what the previous read found. Results must stay exactly as they are now: any letter case works, missing codes give the defaults, and removed, replaced or newly added items are seen at once.

Right now every reader by code (GetDoubleVal, GetDoubleVal2, both GetStringVal and both IsNull overloads) calls FRTDCache->GetRealTimeItem(code) and gets back an owning handle each time. The formatted readers (GetFormatVal, GetDateTimeFormatVal, GetFormatColor) call GetRTDFormatItem(code), which finds the cache item again and hands out a shared_ptr to its format item. A widget painting one row calls these perhaps a dozen times with the same code string. Each call probably upper-cases the code into a fresh string, hashes it, probes the table and bumps a reference count. None of that work changes between calls, because the cache has not changed between them.

The access pattern is a run of reads of one code followed by a run for the next code. That suggests a single remembered slot rather than a second map. I will keep the code as the widget wrote it, the item pointer it resolved to (nullptr included), and the format item once someone asks for it. A per-code memo map would need eviction and invalidation of its own, and would still hash the key on every read. Comparing against the last code string is cheaper and covers the run. I will hold a raw TKrRTDItem* rather than a shared_ptr, because the point is to avoid reference counting on every read.

A raw pointer is only sound while the cache stays as it was. So I will stamp the slot with FCache->Generation() and treat it as stale whenever the generation differs. This depends on the cache moving its generation on every removal and addition. RemoveRealTimeItem, AddRTDItem and the cloud update path still need a look to confirm that they all do. If any of them does not, the remembered pointer could outlive its item. The format item is reset whenever the item is looked up again, so a replaced item never keeps the old format object. ReadFormat returns nullptr when there is no item, which matches what GetRTDFormatItem gives today, and calls GetRTDFormatItem only on the first formatted read in a run.

On a miss I still have to upper-case and hash the code, but I can avoid the allocation. Codes are short, so I will upper-case ASCII into a 64-byte stack buffer when the code fits, and fall back to ToUpperAscii only for longer codes. The lookup then goes through FindItem with the view and its TKrQuoteCodeHash. The slot is keyed on the code as written, so "600000.sh" after "600000.SH" simply misses once and resolves to the same item. That is correct, just not cached across case variants. A code the cache lacks is remembered as nullptr too, and a later addition changes the generation, so the missing code is found on the next read.

The header needs the two private helpers, the slot struct with its generation initialised to UINT64_MAX so that the first read always looks up, and a note on the public readers about this behaviour. GetRTDFormatItem itself stays as it is for callers that want ownership.

The test should pin the invalidation paths, since speed alone cannot be asserted. It should cover two fields of one code in a row and a lower-case read. It should remove an item and check that the next same-code read, IsNull and format read all see nothing. It should add a replacement item under the same code and check that its values and format come through. It should read a never-held code twice, then add it between reads and check that it appears. Finally, a read of the first code should confirm that switching codes still works.